A description file that contains a raw control character can trip an internal check in the TOML parser. A NUL inside a table header does this. The result is an abort, not a clean error. Such input should instead be rejected with the usual "file:line:" error that names the character's code, so bad descriptions fail gracefully.

Right now compileDescription hands the text straight to toml::parse inside a try block. It relies on the parser's exceptions to produce a message. A NUL inside a header like "[\0[" fails one of the parser's internal checks instead of throwing, so the catch never sees it. TOML permits no control characters except tab anyway, so I can scan the text before parsing. I let tab, newline and carriage return through. Any other byte below 0x20, or 0x7F, gets reported. I compute the line by counting the '\n' characters before the offending byte, which keeps the message in the same "name:line:" shape as the other errors. I also report the numeric code.

I prefer this to patching the parser or catching more broadly, because a failed internal check is not something I can reliably recover from. In the test, kHead is followed by "[\0[\0", so the input reaches line 4. The test pins that down along with the exact message for code 0. Separately, the fuzz harness now skips playing movies with more than 2000 frame tags, because long timelines are slow under the sanitizers. Those movies are still written and read back.